The runtime's number formatting is slower than it needs to be. `render`, `formatPercent`, `formatRatioPercent` and the exact-ratio formatter build their text from several temporary byte arrays and strings, and then append the percent sign as one more string. `formatSingle` writes the value as text with seven significant digits, parses that back into a double, and then formats it again. These helpers probably run once per cell or row when grids and tables fill, so the extra work adds up. The output must not change: same rounding (halves away from zero), same signs, same zeros, same percent suffix.

Today `render` copies the decimal's digits into a `QByteArray`, rounds at `point + decimals`, and then builds an integer part and a fraction part as separate byte arrays. It strips leading zeros one byte at a time, pads or truncates the fraction, concatenates both halves again only to check whether everything is zero, converts to `QString`, and prepends the sign. `formatPercent` then appends `%` as another string. `formatExactRatio` computes a 128-bit quotient correctly, but it produces the text with a lambda that prepends one digit at a time to a `QByteArray`, pads the fraction with a temporary, and appends `%` afterwards in `formatRatioPercent`. None of this is wrong. It just allocates many times to produce a short string.

For `render` I keep the algorithm and change the storage. The digits go into a `QVarLengthArray` with inline capacity, and the rounding loop stays the same, carry into a new leading '1' included. The output is built directly into a second stack array. It starts with a single '0' when `point <= 0`, then takes the integer digits, with a lookup that returns '0' for any position outside the kept digits. Leading zeros are dropped while at least one remains, and then exactly `decimals` places follow. The all-zero test runs over that same buffer, ignoring the point, so -0.004 at two places still prints "0.00". The caller passes an optional suffix character, so the percent sign is written into the same buffer and there is one conversion to `QString` at the end.

For the exact ratio, the quotient can be written backwards into a fixed buffer: fraction digits, point, integer digits, sign. The buffer needs `decimals` places plus 39 digits, the most a 128-bit quotient can have, plus the point, the sign and the suffix. The last slot holds the suffix, and the length includes it only when it is non-zero. Division on `unsigned __int128` is costly, and almost every quotient fits in 64 bits, so I template the writer on the unsigned type and use `std::uint64_t` when `q` fits. The sign is written only for a non-zero quotient, as before.

`formatSingle` is the subtle part. It goes through `QString::number(..., 'g', 7)` and `toDouble()` so that a float is formatted from its seven significant digits rather than its binary expansion. I can get the same digits with `std::to_chars` in scientific form with 16 places, which gives 17 significant digits. I take the first seven, round up when the eighth is '5' or more (carrying into the exponent when all seven were 9s), trim trailing zeros, and hand a `Decimal` straight to `render`. The exponent sits after "e" at a fixed position. `from_chars` does not accept a leading '+', so I skip it.

Seventeen digits are not the exact binary value, though. When the eighth digit is 5 and the next nine are zeros, the value lies at or next to halfway between two seven-digit results, and my truncated view could round differently than the general conversion does. I leave that case, infinities and NaN to the existing round-trip path. Zero is handled first, so -0.0f prints without a sign.

A test should pin these down: 9.995f giving "10.00" even though its double is 9.99499989; 1234566.5f rounding up to "1234567.00"; 16777215.0f, which carries into "16777220.00"; a value near the float maximum printed in full; tiny negatives that round to zero, and negatives that keep their sign; -0.0f; a denormal; and -2.5f at zero places giving "-3". The existing percent and ratio tests should keep passing unchanged.